When an Apply fails on a switch after the operator has already moved on, by opening another page or choosing another switch before the session times out, the failure is never reported, so a change can go missing without notice. Failure messages also do not say which page the change came from. Separately, when Apply skips a selected switch that is not logged in, the page can be left with Apply disabled and a typed secret replaced. Failed writes should always be reported with the originating page's title, and the skipped-switch notice should leave the page as it would be without it.

Today a page tracks its own writes in m_Writes and matches each incoming report against them in Notify through FollowWrite. TPage::Deactivate calls m_Writes.Clear(), so leaving the page forgets every write still pending. Reports that arrive later never reach a page that is no longer shown. If switch B stops answering and the operator opens another page before the time-out, the failure is lost. The text "The change was not made on %1: %2" also has no page in it, so even when it is shown, the operator cannot tell which change failed.

I want pending writes to outlive the page being shown. Deactivate will no longer clear m_Writes and will only mark the page as hidden. Each write then registers the page for reports from anywhere, and the page stops listening once m_Writes is empty and again in its destructor. FollowWrite gets called from that report hook rather than from Notify, and Notify only checks whether the current report is one the page already claimed. I also give each SendEach a send number stored with every waiting write, so that the failures of one Apply stay together. FailedWritesText will take the page title and prefix it as "Title: the change was not made on …". I could have moved failure reporting up to the window, but the page already knows its writes and its title, and keeping it there changes less.

The second problem is in SendEach. It calls Message(LeftOutText(...)) in the middle of the click handler. That box runs a nested event loop, so the shown switch's reply and the read-back can arrive and fill the page before the handler has finished. The rest of the handler then runs over the refreshed page, which probably explains Apply staying disabled and the 802.1X shared key not matching what was typed. Instead, I will queue the left-out entries and post them, so the box opens only after the handler has returned.

There are a few edge cases to handle. The Take lookup in TWriteFollow has to match on mac and command and return the send number, with zero meaning the report is not ours. The unwatch step must run when the last pending write is taken, and also on destruction, so that no report ever reaches a deleted page. The "nothing was sent" wording stays as it is. Every test that expects the old failure wording needs the page-title form, for example "Jumbo Frame:", "802.1Q VLAN:" and "Port Based VLAN:". One switch refusing all packets of a multi-packet change should still be named only once.

For the tests, I will add a helper that builds the expected text from the page's TModule title. The MovedOn test selects A and B on a page, makes B drop replies, and clicks Apply. It then opens another page of the same tree (never TModuleBasics), chooses a third switch, or does both. It checks that nothing is reported before kTimeOut and that exactly one box names B with the original page once the clock passes it. The cases cover the syslog page and the factory default action.

The LeftOutBox test holds A's replies and releases them from inside the box callback. It asserts that some replies really were held, that the box names the not-logged-in B, and that Apply is enabled afterwards. On the 802.1X page, with RADIUS enabled so the key can be edited, it also asserts that the shared key still reads "typed-key".